There is no way to get back to a media file I worked on earlier. Each time, I have to go through the open panel again and browse to it. The app should remember the files I opened most recently, at most ten and newest first. It should list only those that still exist on disk, and let me clear the list. Reopening recent work is common, and browsing for it each time is slow.

Right now a file is opened through chooseFile, which goes through the open panel and then open(path), or by dropping it on the monitor, which calls open(path) directly. Opening runs as a job, and the document is replaced in commitOpen only when every step succeeds. That makes commitOpen the right place to record a file. A failed or cancelled open should never enter the list, and recording in open() would catch those too. I'll take media.original.toLocalFile() and skip it when it is empty, so non-local sources are left out. The list lives in preferences under a recent-files key. It has to persist across launches, and the store already owns m_services.preferences, so a separate file isn't needed. Recording removes any earlier copy of the path, prepends it, and stores at most ten entries.

Reading filters out entries that are no longer files, then caps the result at ten. I filter on read rather than rewriting preferences on every check, so a file on a drive that is briefly unmounted comes back later. Clearing removes the key. Recording and clearing both emit recentFilesChanged so a menu can rebuild. The header needs the declarations and the signal, and a UI hook probably still needs a look. Tests should pin down dedup-to-front, the ten-item cap, that missing files are hidden, that failed opens are not recorded, and that clear empties the list.